Export currently drops every kind of whitespace at the ends of a field, including tabs and no-break spaces, not just the spaces, CRs and LFs that the file format means by blanks. A value such as "A\t" comes out as "A". This changes user data, and two distinct keys like "A\t" and "A" are treated as the same key. Only real blanks should be removed at the ends.

Today the exported text is trimmed with QStringView::trimmed() in both WrittenText overloads and in writeLine. That strips anything Qt counts as a space, so a leading or trailing tab, a no-break space, and other Unicode whitespace disappear along with the spaces and line breaks. The file's rule is narrower. A blank is a space, or a CR or LF, which gets written as a blank anyway. Everything else is data. I will add one helper, TrimBlanks, that skips spaces and isLineBreak characters from each end and returns a slice. It stays a view, so the shared no-copy path in the QString overload of WrittenText still works by comparing sizes. A text made only of blanks ends up as an empty slice. I need to use the helper in all three places, or the key text and the written line would disagree. The writeLine comment that says every piece starts and ends with a non-blank still holds, because a tab is not a blank there.

The tests should pin down a line-break case whose input starts with " \t" and ends with a no-break space and LF. The space and LF must go, and the tab and no-break space must stay; the expected output writes the no-break space as "\xA0", probably in the file's encoding. There should also be a key case. "A\t" and "A" should be written as two distinct keys, with no suffix added to the second one.